The engine page-view smoke test is its own program. It has a private main() that shares OpenGL contexts, turns off the QtWebEngine sandbox when run as root, and installs the engine web views itself. That setup is duplicated and can drift from the rest of the tests. The test should run with the common test startup like the others, still proving that a local page loads and shows its title.

Right now this file defines main(). Before building QApplication it sets Qt::AA_ShareOpenGLContexts. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable to "1". Then it runs gtest. The test body also calls pb::installEngineWebViews() before it creates a view. Only that block needs unistd.h, and only the install call needs webengine/engine_view.h. The header comment promises an offscreen run done once. That is really a property of the runner, not of the test. I am dropping main(), the install call and both includes so the test rests on shared startup. I am not moving those calls into a per-test fixture, because the context-sharing attribute has to be set before the application object exists.

What still needs a look is the shared entry point this file will link into. It must set AA_ShareOpenGLContexts before QApplication is built. It must apply the same root-sandbox rule. It must install the engine web views, or the factory probably hands back a different view. The build rules also have to stop making this a standalone executable with its own main. The test itself stays as it is: it writes a page whose name has a space, waits for the load, checks the title, checks that locationUrl() equals QUrl::fromLocalFile(page).toString(), and resets the view before the application goes away.